Our own Type 1 reader and FreeType disagree on some fonts. When the /CharStrings dictionary holds more glyphs than its declared count, FreeType reads on to the dictionary's end and keeps the extra glyphs. Ours stops at the count, so the two give different results. Such a font should be declined, so the engine falls back to FreeType rather than producing different metrics. The glyph-program decryption is also slower than it needs to be, since it runs over every font. The damage fuzzer should log each mismatch, keep the damaged copy and carry on instead of aborting.

Today readcharstrings reads the count n after /CharStrings and then takes exactly n "/name length RD bytes ND" entries. It goes straight on to the .notdef handling and never looks at what follows. FreeType does not trust the count; it reads until the dictionary closes and takes every glyph it meets. So a font whose count is one short loses a glyph in our reader but not in FreeType's. Once any glyph differs, the AFM and text outputs differ. A font with a wrong count is rare enough that I would rather decline it than try to copy FreeType's handling of every oddity past the count.

After the n entries I will keep pulling tokens. A TK_WORD of "end" or "def" means the dictionary is done, and I break. A TK_NAME means another glyph entry is starting, so I decline with "more glyphs than told". Running out of input (TK_END) or hitting TK_BAD also declines, because then I cannot say where the dictionary ends. Anything else, such as stray numbers or words like ND, I skip. That keeps the usual "end" after the last ND and the odd trailing token working. Probably "def" shows up in fonts that close the dictionary differently, so both words end the loop. I will extend the comment above the function to mention the closing "end".

One edge case matters for the tests: a last glyph whose declared length runs past its ND into the closing keyword. Here readprogram would swallow the "end". My loop then scans on until it meets a name, the end of input or a bad token, and declines. That probably matches FreeType failing or disagreeing, but the test pins it down either way. Two cases belong in the made-fonts test, both expected to be declined. One lowers "/CharStrings 4" to 3. The other raises the length of /space by 6.

For decrypt, the present code already works out four keys per step from (c0 + r). But each step still multiplies c1, c2 and c3 by a, a2 and a3, and those multiplications sit in the sum that feeds the next r. A byte has only 256 values, so c times a, a^2 and a^3 can come from a constexpr table, built at compile time and stored truncated to uint16_t. Only x = c0 + r still needs multiplying, and x cannot be tabled because it spans the full key range plus a byte. The truncation is harmless. Everything is taken modulo 2^16 in the end, the uint32_t sums wrap modulo 2^32, and the key is cast to uint16_t before the shift. The table is three rows of 256 entries of two bytes each, small enough to stay in cache. The constants a, b and their powers move to namespace scope so the table's constructor can use them. I will also move the key rule into the comment above them. The one-byte tail loop keeps its own step.

Elsewhere, the fuzz tool should count differences and save each differing damaged copy to the current folder, not abort on the first. It should then exit non-zero when any turn up, so one run surfaces all the cases. The encoding-array lookup in setcodes should also give each name its first glyph, checking only the names the encoding actually uses.